The index journal is currently created with the permissions that the creating process's file-creation mask leaves. If the first station that needs the journal runs with a restrictive umask (such as 077), the journal becomes private to that user. Stations of other users in the index's group then cannot write their updates. A newly made journal should carry the index's own permissions, group and owner where possible, so that anyone who can write the index can also write its journal.

Right now openJournal makes a single open call on journalPath() with O_CREAT and mode 0666 when create is set. The umask trims that mode. Nothing reconciles the journal with the index file, so under umask 077 the journal ends up 0600 and owned by whoever happened to create it. I want to split opening from creating. First I try a plain O_RDWR open. Only on ENOENT with create set do I make the file, using O_EXCL and a mode taken from fstat of the index descriptor, masked to 0666. If another station creates it between those two steps, I'll get EEXIST and just open the existing file again. After creating, I fchown to the index's uid and gid. An unprivileged process can't change the uid, so if that fails I fall back to setting only the gid, which works when the caller belongs to that group. The umask has already trimmed the creation mode, so I have to apply it with fchmod. That call comes after the owner change, because chown may clear setuid/setgid bits; besides, the journal was opened with the index's mode masked to 0666 anyway.

If fstat fails, I keep the old behaviour: mode 0666 and no fixing up. The read-only fallback stays as it is. The test should spawn a child with umask 077 that runs a multi-page update. It should then check that the journal exists with mode 0664, copied from the index. As root, it should also check the group and confirm that a child running as another user in that group can still apply updates.